Button captions and other text in a fixed-size area overflow or get clipped today when the text is long. This happens with wordy translations and with larger role fonts. Such text should shrink step by step to still-readable sizes. Where it contains blanks, it may break onto several lines, so every caption shows whole inside its room instead of being cut off.

The text helpers header today offers font roles, shadowed text and line drawing, but nothing that fits text to an area in both width and height. Button painting draws the face font as one line in TextRect, so a long caption just runs past the edges. The dialog code has FitFont, but it only steps the size down against a width. It never considers height or wrapping. I want one shared helper that searches pixel sizes from the font's own size down to a floor, which I set at 10 px. At each size it tries a single line first and then a word-wrapped layout. It returns the font, whether it wrapped, and whether anything fit at all, so callers can draw with TextWordWrap only when needed.

Fonts may be specified in points, so I need PixelHeight, which falls back to QFontInfo. Wrapping only makes sense when the text contains a blank. A text that doesn't fit even at the floor still comes back at floor size with fits set to false. The button painter has to use the fitted font and matching flags. Tests should pin down that short text keeps its size, that a long one-word caption never wraps, and that the floor is never undercut.